The first wizard page offers only two options, "Accessible box" and "Right-to-left text". Designers also want the box to narrow with a page narrower than itself, as on a phone, with its messages wrapping. They also want it to move the same way while using less of the reader's battery, and to rest while it cannot be seen. Please add two ticks, "Fit the page width" and "Light motion". Each should show the design's saved state, count as an unsaved change when ticked, and be saved and read back like the existing options.

The step-one page's option test currently covers two ticks, accessibleBoxCheck and rightToLeftCheck. It checks their captions. It then loads a table of record values through LoadFromRecord and expects a tick only where the value is exactly 1, so 2 and -1 show unticked. Finally it sets the record fields to 7 and calls FlushToRecord, expecting each field rewritten as 1 or 0 from the tick. The two new options need the same coverage on this page.

The page builds each tick through fields().tick with a pointer to a ProjectRecord member. So the natural route is two more int members, fitPageWidth and lightMotion, bound the same way, not hand-written load and flush code. That route also gives the "only 1 is on" rule and the 0/1 write-back for free, which is what the test should prove for the new boxes. The ticks need object names, fitPageWidthCheck and lightMotionCheck, so tests can find them. They also need accessible descriptions and places in the options group after the existing two. Outside the page, the project writer and reader need lines for qvo-x-fitpagewidth and qvo-x-lightmotion, written only when on. The wizard's free-space layout test also deserves a look, since the group now holds four boxes.

In the test I extend the load table with four new columns. One row turns on each option alone, so a wrong member binding shows up as the wrong box ticked. One row turns on all four together. The out-of-range row becomes 2, -1, 11, 2, so every option sees a value other than 0 or 1 and must read as unticked. The 7 sentinel before flushing extends to the new fields too, so a missing flush binding leaves 7 and fails instead of passing by accident. The caption checks pin the exact texts "Fit the page width" and "Light motion".

The scoped trace gains the fitPageWidth value so a failing row can be told apart. lightMotion is left out of it. That is acceptable here because the eight-column table already has distinct rows.